Once the reduction's bit-sliced sets are rebuilt in wider blocks, with a vectorised path for most lanes, nothing checks a table filled to full capacity. At that size the final entry falls in a block of its own beyond the vector-built lanes. A test should show that every repeated term is removed, including that final entry, and that no other term is disturbed.

The fast path now keeps 512 entries per block. On x86-64, the rebuild writes whole lanes of 64 entries with AVX-512, but only while the lane starts at or below TermCount and `first + 63` stays within `kTermCapacity`. Any lane that would run past the tables is filled entry by entry by `SetEntries`. Because `kBlocks` is `(kTermCapacity >> kBlockBits) + 1`, entry 32,768 of a full table sits alone in the last block and is handled only by that scalar tail. If the handoff between the two paths is off by one, that entry's live, flag or literal bits would be missing. Its repeat would then probably never be found, or it would be compared wrongly.

I want a table that is exactly full, where the only possible action is removing repeats. The odd-parity rows of 15 variables, listed twice, give 32,768 entries. No two distinct odd-parity rows differ in a single variable, so nothing can merge. The test should assert the size equals `kTermCapacity`, that 16,384 terms remain, and that each keeps the full mask and an odd-parity value.